There is no end-to-end test for postfix closing the session between messages. That happens when postfix hits its idle timeout and sends 421 while the POP3 side is slow to hand over the next message. We need such a test, and it has to pin down the result: the message postfix accepted stays deleted, and the messages after it remain in the mailbox. To write it, the scripted POP3 mailbox must be able to hold a reply until postfix has given up. The scripted-server sign-on helpers, currently private to the out-of-step tests, should also become shared test helpers.

Today Pop3Mailbox::Attach answers each command straight away. It records the line under the mutex and replies from the configured replies and messages. There is no way to make RETR 2 wait for something outside. I'm adding a per-prefix hook that runs before the reply to every command line starting with that prefix, checked the same way as Reply and CloseOn. The end-to-end test can then hook RETR 2 to wait on postfix's log line for the disconnect after its 421. The hook runs before the mutex is taken, so a blocking wait doesn't stall commands() or other readers. Because of that, the list of hooks must be fixed before Attach is called, and I'll say so beside the field. The action limits its own wait, so the mailbox adds no timeout of its own.

Separately, SignedOn and ReadyForData currently live in an anonymous namespace in the out-of-step test file. I'm moving them into the shared test-support namespace and declaring them in the header so other test files can use them. The out-of-step file then imports them, along with SignOnAnd, via using-declarations; SignOnAnd's own move still needs a look. The end-to-end test should check the exit status, the exact 421 error text on MAIL FROM, the exact POP3 command sequence ending in QUIT, and that only message 1 is gone and delivered.